Two things in the app's overlay handling are unclear to the user. When the app takes its frame limit away, the user's own limit may come back into force, and nothing reports it. When the HUD is switched on, games whose own settings decide their HUD are not mentioned at all. The app should report the limit that actually applies after a change. It should also name the programs the HUD switch left alone, so the user is not misled about what happened.

The fake overlay used in tests records calls and hands back a canned Change. Today setFrameLimit and removeFrameLimit only update s.limit when the change is done, then return s.change untouched. The interface is gaining a limitInForce field on Change, so the fake has to fill it in the way a real implementation would. I copy s.change, and only when it is done I set limitInForce from the limit it now holds: the new value after a set, and reset after a remove. I leave the stored change itself alone so that later calls see the same canned status. A failed change keeps limitInForce empty. The real MangoHud side probably reads the limit back from the file, which may turn up the user's own limit. The fake can't do that yet, but a test can at least check that the field is carried through.

writeHUDs now returns HUDWrites instead of a list. The fake keeps the base implementation's per-game results. It adds its own unaffectedPrograms to them, and only when switching on, matching the interface comment. That gives the message code a list to name. Tests should check that limitInForce follows a done set and remove, and is empty on failure. They should check that the kept programs show up in the enabled message ("not for … which keep their own … settings"), and that nothing is named when disabling.